Files created with a file mode that names superfile member kinds (0x10 or 0x20) do not record those kinds in their header flags. A later permanent open with the same mode refuses them, and a superfile host made for a kind through its mode cannot take members of that kind. Indexes that reserve leaf room also size that room so that a leaf can split on its element count before its bytes run out. A system file just created is also not yet held for writing and cannot be recognised under another spelling of its name. All of these should work.

Only the member path sets the kind bits today. icremember ORs 0x400 into hdrflags for mode 0x10 and 0x200 for mode 0x20. icredat8 and creidx build hdrflags from the low 16 bits of flmode2 alone. So a data file or index created with mode 0x10 or 0x20 has a header without the kind flags. The open, which checks a permanent mode with 0x10 or 0x20 against those flags, then refuses the file. A host takes only members whose kinds its flags name, so a host created through its mode takes none of that kind. I will add one small helper, kind_flags, that maps the mode to the flags, and use it in all three places, including the host check in icremember. Putting the mapping in one spot keeps the three paths from drifting apart again.

In creidx the order matters. The flags have to be in hdrflags before the geometry is computed, because set_index_geometry decides on leaf reservation from the host's header flags. The 0x10 that mode 0x20 adds to flmode is set later and so does not count here. In icredat8, flmode2's variant bit is currently always cleared. I will keep it for a superfile host whose create block already asks for leaf reservation, because its members follow the host's variant. A kind named only by the mode does not keep it, since the variant test in icredat8 looks at flmode2 and not at the kind bits. In icremember, an index member made for a kind needs the variant whatever its host has, so m2 takes the variant for index members whenever the mode has 0x30 bits. `kinds` moves up so that this rule can use it.

The reserve computation in set_index_geometry is the larger fix. Today it wants per × max(eff/12, 3) bytes, and also at least eff + 2×per bytes, behind the leaf. It then sets node4, the element-count limit, to that room divided by per. Nothing ties node4 to the number of entries a full leaf actually holds, so the count limit can fall below the entries and the leaf splits by count. The new rule is as follows. The number of fields is the room left after leaf_bytes(n) and the high key (keylen), divided by per. Entries shrink until the fields cover max(entries, least), where least is max(eff/12, 3), halved when keytype has compression bits. node4 becomes that field count. The floor goes from 1 to 2 entries, so a leaf keeps at least two elements even for huge keys. I need to check that the loop cannot leave fields negative for the largest key lengths near that floor.

The system-file create in make_system_file succeeds through mbcratx but leaves wrlock and the file identity unset. Under the locking rule, an exclusive open holds the writer's lock from the open or the create on. chkopnx now also matches by device and inode. So after mbcratx I will set wrlock to kLockOpen and call note_file_identity, the same way iopnfilx now does.

One edge case is a host whose flags lack a kind while a member asks for it. That still returns 419, and it does so before any table growth. Another is a mode with both 0x10 and 0x20, which should give both flags and require both on the host.

Tests should check several things. A data file and an index created with 0x10 or 0x20 reopen with that permanent mode. A host created with a kind in its mode accepts members of that kind and returns 419 for the other kind. An index member of a kind keeps the variant under a host without it. For reserving indexes, the element limit is at least the leaf's entries, so a leaf fills by bytes, across key lengths, per widths of 4 and 6, and compressed keys. A freshly created system file should hold the writer's lock and be found by chkopnx under another spelling of its name.